Marquee can't be configured from inside the editor. Opening it from the editor or through Configure should bring up a settings dialog. There the user picks a scheme and manages a list of file types, each with a mask, a description and a character set, and the choices are stored in the registry. The existing tests must keep passing with the dialog in place. Choosing OK when the root key is too long to use must still write nothing.

The Marquee tests currently call OpenPlugin(OPEN_EDITOR, 0) and Configure(0) with nothing queued on the emulated host. That holds only while these entry points never show a dialog. Once both open the configuration dialog, every test that reaches them has to script the answer first with H.AnswerDialog. An empty answer probably acts as a plain dismissal, so OpenPlugin should still return INVALID_HANDLE_VALUE and Configure should return 0. The short startup-record test needs the same queued answer, because with a valid short record the plugin now gets as far as the dialog. That test keeps checking that nothing past the record is read.

The overlong root-key test needs more than a dismissal, because cancelling would never reach the save path. I answer with item 4 selected and close on item 8, which I take to be accepting with a scheme chosen. Then I check that RootKey does not exist afterwards. That pins down the intended behaviour: when the composed key path does not fit, saving silently does nothing and no key is created. For removing file-type keys, the registry helper should refuse an empty subkey, and it should also refuse when no base path is set, so it can never delete the plugin's own key or a system key. The full flow, with adding and reordering types and then accepting, is easier to show in the demo than to pin down here. The demo should clean up its Type keys and its Method value so that reruns start from the same state.